The trailing comments on the first two entries of the case table in the ProgressLineGivesRateAndTimeLeft test are padded far out to the right. They should line up the way the project's formatter would align them, so the table reads cleanly and the formatting check stays quiet.

In the `cases` table of ProgressLineGivesRateAndTimeLeft, the entries for "no total: no bar" and "no rate yet" carry trailing comments pushed out to a wide column. The column looks as if it was picked to clear the longest entries further down. Those longer entries have no comment, though, so the wide gap does nothing. The project's formatter probably aligns trailing comments only across adjacent commented lines. That would place them two spaces past the longer of those two entries, and the current spacing is not that.

The fix is whitespace only. The comments sit two spaces after the second entry's closing brace and comma, and the first entry is padded to the same column. The values, expected strings and comment text do not change. I leave the uncommented rows alone. Test behaviour is unchanged, so nothing new needs pinning down. Running the formatter over the file should produce exactly this layout.